The wireless keys the setup tool creates come from a simple pseudo-random generator kept inside the main window. The keys should instead come from the platform's cryptographic random source, and tests should be able to supply fixed random bytes so key creation is predictable.

Today TFM_Main owns a std::minstd_rand and exposes it through Random(), and the wireless key creation draws from it. That generator is a fast linear congruential one, meant for cheap variation rather than for producing key material. Also, nothing outside the form can substitute it. I want the random source to be a seam like the dialogs, facts, profile and processes already passed in through MainWindowSeams. So the form drops its own generator, and the posix main constructs an OpenSSL-backed source next to the other platform objects and hands its address to the seams.

I am making it a pointer that defaults to null rather than a reference. That way the seams can still be built without a random source, and the null case means no key can be made. The key handlers then need to refuse cleanly instead of dereferencing it, which still needs a look. The source lives in main for the whole run, so its lifetime covers the window's. The build probably also needs to link OpenSSL. The harness passes a scripted fake, so tests should pin down that given scripted bytes produce the expected key, and that with no source no key appears.